The app icon is built up front as a full set of rasterised pixmaps, one for each of seven sizes from 16 to 256, and that set stays in memory for the whole time the game runs. The comment that comes with the fix puts it at about a third of a megabyte. That is wasteful for something the window system only asks for now and then. The icon should look the same at every size it is asked for, but it should not keep every size alive in memory. This is part of a wider effort to trim the game's resident memory.

Today AppIcon() makes a QIcon and calls addPixmap once for each of 16, 24, 32, 48, 64, 128 and 256. Each call renders the SVG "icon" through Picture at dpr 1.0. The QIcon owns all seven pixmaps until it goes away, and the application probably keeps its icon for the whole run. Most of that memory is the 256 and 128 sizes, and they may never be drawn at all.

My fix is a small QIconEngine subclass in the anonymous namespace. Its pixmap() renders Picture("icon", size, 1.0) when asked, and paint() draws that pixmap into the rect. availableSizes() still lists the same seven squares, so anything that picks a size from the list sees what it saw before. clone() returns a fresh engine, which holds no state. AppIcon() then returns QIcon(new IconEngine), and the QIcon owns the engine. I choose this over adding fewer pixmaps, because then some sizes would be scaled and look blurry. I also choose it over a QIcon built from the SVG file with Qt's SVG icon engine, which would need that plugin at run time and would not go through our own renderer. The cost is that the SVG is rendered again each time a size is asked for, but that happens rarely. Mode and state are ignored. One thing needs a look: a disabled or selected look used to come from QIcon's default handling of added pixmaps, and the custom pixmap() now returns the plain picture for every mode. For a window icon that is probably fine.

Since the header for the geometry values is now included here, FacePicture takes kFaceSize from it instead of a literal 68, so the face size has one source. The includes need QIconEngine. A test should check that AppIcon() is not null, that it lists the seven sizes, and that pixmap(QSize(32,32)) comes back non-null at 32×32.